The receipt header window's preview button and its click handler still have designer-default names, Button1 and Button1Click, with only a Greek comment saying what the button does. Give them names that say what they are, as the other finance windows are getting, so the code reads without the comment.

The header of ReceiptHeaderWindow keeps the preview button in a member called Button1, with a comment holding its caption "Προε&πισκόπιση". Its slot is Button1Click, and previewButton() returns Button1. Nothing is broken. The names just hide intent, and the comment is the only clue to what the button does. Sibling windows (ReceiptNumberingWindow, IssuedReceiptsWindow, PaymentWindow) are getting the same treatment, so this keeps them consistent.

I'll rename the member to previewButton_ to match the trailing-underscore style of header_ and navigator_. The slot becomes preview(). The public accessor previewButton() stays as is, so tests and callers that use it are unaffected. The comment goes because the name now carries its meaning. In the source file, the connect call, the widget creation, the layout additions and both setTabOrder calls must follow the rename, and so must the slot's definition. Behaviour doesn't change, so existing tests that use previewButton() should still pass with no new ones needed. I'll grep for any stray use of Button1 in this window.